The second moment pass now exists in three forms: a plain one-shape pass, a one-shape pass that keeps its sums in pairs, and a pass that measures several shapes side by side. The paired one-shape form duplicates what the side-by-side pass already gives the batch path. It also keeps extra code, a test-only entry point and a test check alive. Drop it, so that a single shape is always measured by the plain pass. The side-by-side pass, its eligibility rule and its tests should then stand on their own, with every rounding still bit-identical to the Wide arithmetic.

Today MomentsOfRuns picks between SumCentralMomentsInPairs and SumCentralMoments by calling SumsStayNormal on the centroid. SumsStayNormal accepts the centroid only if each coordinate is 0 or at least 2^-19. The same predicate also gates the batch path: MomentsOfShapes sends a shape through the side-by-side lanes only when SumsStayNormal holds, and otherwise falls back to MomentsOfRuns. SumCentralMomentsSideBySide asserts it for every lane. The test header exposes SumCentralMomentsOfPixels only so the tests can check the paired one-shape form "alone" next to the lanes.

Once the paired one-shape form is gone, SumsStayNormal has only one real user, the side-by-side pass. So I move it beside that pass as FitsSideBySide and keep the same 2^-19 threshold. I also write down why the threshold is right, because the lanes rely on it. A column offset x − cx is a multiple of the smaller of 1 and the ulp of cx. That is at least 2^-42 when cx is 0 or at least 2^-19, and rounding to float, multiplying and rounded summing all keep that multiple. Three offsets then give a worst case of 2^-126, so every sum is either zero or a normal float. AddRounded's test for sums below the smallest normal float therefore never fires, and the lanes only need to handle halfway sums. A centroid strictly between 0 and 2^-19 would break this, which probably means more than 2^19 pixels in the first column. Such shapes still go the scalar way, now always through SumCentralMoments. Shapes with zero pixels still return empty moments before any check.

The other changes: MomentsOfRuns calls SumCentralMoments unconditionally. The PairedSums and old header includes go away, and so do SumCentralMomentsInPairs and SumCentralMomentsOfPixels. The test header is renamed to the side-by-side name and keeps only SumCentralMomentsSideBySide. Any other users of PairedSums or the old header still need a look, because that code may now be dead.

For tests, the side-by-side suite keeps its halfway steps and random lanes and compares each lane bit for bit against ReferenceSums. The "alone" comparison goes, since that entry point no longer exists. It would also be worth pinning that a shape whose centroid lies between 0 and 2^-19 takes the scalar path and matches MomentsOfRuns.